The exported calendar file is checked against the printed sheet, but not for two things that matter in practice. No test makes sure that each event's UID occurs only once, and a calendar server refuses a file that repeats one. None of the sheet cases has a moon phase that falls in the first night of summer time. I want both covered so the export stays importable and stays right on that night.

The sheet comparison test runs over SHEET_CASES. For each case it reads the sheet, parses the ICS from SchreibeIcs, and checks that moon phases and season begins agree with the sheet in UTC. It never looks at the UID field, so a second event with the same UID would get through unnoticed. The moon phase code now appears to take the summer hour from the moment of the event, not from the start of the search. The next-phase tests elsewhere show this for the 2021 Paschal full moon. An event just after the switch is where a day or UID mix-up would show up, and no sheet case tests it.

I'll put one check near the top of the test: every parsed event's UID goes into a std::set, and the test expects each insert to succeed, printing the UID when it does not. Because the check runs for every case, Nürnberg gains nothing special. I'll add a Nürnberg 2112 case in zone 1. Going by its comment, the new moon at 22:01 UT in the night after summer time begins is Monday 0:01 local time, which crosses the day boundary. The test then has to put that moon on the Monday and give no UID twice. The file probably needs `<set>` if it is not already included.